When a DB rich edit has a single border instead of a bevel, the white border-width room should lie inside the border frame so the border itself stays visible at the edge. The text should sit just inside the border plus the BorderWidth room. Today the room is painted over the edge where the frame belongs.

In TWinControl::WMPaint the frame pass builds a rectangle covering the whole control, calls PaintBevel on it, and then calls PaintBorderRoom on the same rectangle. That is correct for a bevel. A scroll-area widget such as the rich edit, though, draws its own border frame across its whole rectangle. So the room gets painted from pixel 0 and covers the spot where the single border should show. I will keep PaintBevel on the full rectangle. Only when the widget is a QAbstractScrollArea do I shrink the rectangle by BorderMargins() before PaintBorderRoom. I key the check on the widget type, not on BorderStyle, because it is the scroll area that draws the frame. Other controls keep their current behaviour.

For the test I extend the rich edit bevel case. It switches BevelKind to bkNone and sets bsSingle. It then checks that pixel (0,100) is no longer white, that (5,100) is white room, and that the text moves right by the border width plus 2 compared with the plain case.